Every file the Verilog reader handles asks the macro table what it expands as, once for the scan and once for the analysis. Today the answer is one long text built from every definition in a fixed order. The user layer's part is cached, but the rest is rebuilt and copied each time, and comparing two answers means comparing the whole text. With a program that defines many macros, this costs time on every file. I want the answer to compare quickly and to share its bulky user-layer part between files. Tables that expand alike must still compare equal.

Right now Fingerprint() appends everything into one string through AppendFingerprint. The user layer's part is cached in an optional string, m_user_fingerprint, and dropped by UserChanged(). Each caller still copies that cached text into a new string and appends the history and the unit layer after it. So each file's scan and analysis pay for a full copy and a full string comparison, even though the user part rarely changes between files and a history step never changes at all.

I'll split the answer into a small key. The user part becomes a shared_ptr to a const string, so files read under an unchanged user layer share one copy. The history part is its serial plus the step, with 0 meaning no history; a history view's macros never change, so two numbers name it fully. The unit part is a plain string holding the unit layer's definitions and the names it hides. Equality compares the user pointers first and falls back to comparing the text, because two separately built but identical user layers must still compare equal. I keep Fingerprint() for callers that want one text. It shares one static AppendLayer helper with Key(), which writes a layer one definition per line, sorted, so the order stays fixed. I'm not hashing the layers instead: a hash would still have to be built over everything and can collide.

The unit layer is rebuilt for every key, and I notice MACRO_SET::ForEach walks every slot. A set emptied for the next unit keeps its slot block, so it would be walked in full for nothing. I'll make ForEach count down the live entries and stop at the last one.

Callers that build parse settings need to hold a key rather than a string. That work probably belongs to VeriParseSettings, which is becoming a class of quickly compared parts, and I still need to check every use of Fingerprint there and elsewhere. Tests should pin down four things. Equal tables give equal keys, including when their user texts are separate copies. A changed user macro, history step or undefined name changes the key. Fingerprint stays independent of the order of definition. ForEach visits every macro in a sparse set and none in a set that has been cleared.